A search with a result limit on the Postgres catalog is very slow for a common word in a large catalog. The cost is gathering every match with its row and folder before keeping only the first ones. Such a search should cost about as much as reading the discs whose hits actually appear in the result. It must still return exactly the same first hits, in the same order, with the same "more" flag as today. The one-disc-at-a-time search should keep its current order and behaviour.

Today `Find` opens the store, takes a snapshot, lists the disc roots and keeps the searched ones. It then asks `FindMatches` for every matching entry together with its folder, collects them all into `found`, and lets `PlaceHits` sort them by shown order and cut at the limit. Its own comment gives the reason: under a limit, the first matches are the first in display order, and only their paths tell which those are. So a common word means every row is read and every folder is placed, with a round trip per folder, just to discard nearly all of them.

`FindEach` already has a cheaper shape. It records each match only as (place of its disc, entry id), sorts those pairs, then reads rows and places hits one disc at a time through `HandHitsByDisc`. It stops as soon as `hand` says stop. The display order is discs in the query's label order, then paths within a disc. That means the first N hits overall are the first N from the leading discs. A limited search can reuse that walk and stop once it has enough, never reading the rows or folders of later discs. Pushing the limit down into the match query does not work, because the order depends on label ordering by `query.order` plus path placement. Collecting bare ids is cheap. Reading and placing is the expensive part.

So I'll move the body of `FindEach` after `KeepSearchedDiscs` into a private `HandInOrder(query, discs, hand)`. `FindEach` keeps its open/snapshot/list prologue and calls it. `Find` takes a new branch when `query.limit > 0`. It goes through a shared helper, `HandFirstHits`, whose `handOver` closure calls `HandInOrder` with the kept discs. The unlimited path stays as it is, gathering everything and calling `PlaceHits`, because there nothing is cut.

`HandInOrder` no longer sorts all discs by `query.order` before building `placeOfLabel`. `HandHitsByDisc` now puts only the discs that actually have matches in label order, so the header comment must say `discs` may come in any order. That also drops the cost of locale-ordering thousands of labels for a rare name. The SQLite store probably wants the same split between candidate ids and reading rows. Its index path is being divided into finding candidates and checking rows, but that still needs a look to see it slots into the same walk.

The edge cases sit at the limit boundary. If a disc's hits push the total past the limit, `HandFirstHits` trims to the limit and sets `more`. If the limit is reached exactly and a later disc hands any hits, the callback sets `more` and returns false. If the limit is reached exactly and no disc follows with hits, `more` stays false, which is right. `HandHitsByDisc` only calls `hand` for a non-empty disc, so an empty later disc never falsely sets `more`. `Find` still returns early for a missing store, an empty query or no searched discs.

Tests should pin the equivalence: for several limits, including one landing exactly at a disc boundary and one mid-disc, the limited `Find` must equal the unlimited result truncated to the limit. `more` must be set exactly when the unlimited result is longer. `FindEach` must still hand discs in the query's label order, and hand them correctly even when the listed discs arrive in another order.